Opening a media file for the check always runs the full stream probe, which decodes pictures even when the container header already lists every stream with its kind and length. For MP4, Matroska and similar files this wastes time. The check should skip that extra reading when the header is enough.

Right now the open routine calls avformat_open_input and then always calls avformat_find_stream_info. That probe reads packets and decodes frames to fill in codec details. The check only needs each stream's media type and the duration of the audio and video streams it times. Containers like MP4 or Matroska usually give both in the header, so the probe is mostly wasted work. I could tune the probe by lowering probesize or analyzeduration through the options dictionary the code already builds. That still reads packets, though, and it risks cutting off formats that really need the probe. A plain yes-or-no test on what the header produced is cleaner.

So after a successful open I return early only when the header is enough. That means at least one stream and no AVFMTCTX_NOHEADER flag. No stream may have AVMEDIA_TYPE_UNKNOWN, and every audio or video stream needs a duration that is set (not AV_NOPTS_VALUE) and positive. Anything else still goes through the probe. Subtitle and data streams do not need a duration. Tests should show that an MP4 with lengths in the header skips the probe and still gives the same check result. They should also show that a stream-only format, or a file with a stream missing its duration, still gets probed.